The test file has its own squeezed-card photo generator, and it almost repeats the shared cardPhoto helper line for line. The only difference is that it narrows the type by a stretch percentage. Two copies of the card drawing code will drift apart. Squeezed type should be available from the shared card photo helper, so every test draws cards the same way and this duplicate goes away.

Right now squeezedCardPhoto draws a 1600 by 1000 photo. It fills a dark table colour, puts a light card at one eighth inset, sets the chosen family at pixel size 44 with setStretch applied, and draws each line one and a half pixel sizes apart. The shared cardPhoto helper does the same thing with the same colours, card rectangle and line spacing. It just never calls setStretch, and size and pixel size come in as parameters. The stretch is the only reason the local copy exists, so I want to fold it into the helper instead of keeping a second drawing routine. I'll add an optional trailing stretch argument that defaults to QFont::Unstretched and have the helper call setStretch with it. I'll also extend the comment to explain the squeeze. Because the parameter goes last with a default, existing callers that pass only lines, size and pixel size, or those plus a family, keep drawing unstretched type. I think that default should match what they already get, but it's worth confirming that setStretch with Unstretched renders the same as not calling it.

The squeezed test then calls cardPhoto with 1600, 1000, 44, DejaVu Serif and 75. Those are the exact values the local function used, so the image it tests against should not change. The test should still show that templates built with condensed fonts read this narrowed serif card. Separately, in fontFor, I'm renaming the spec parameter to name, and the parsing behaviour stays the same.